IsNumeric says yes to text like "1e400" or "-1E+999", whose magnitude is past a Double. CDbl then refuses that same text. Code that checks IsNumeric before converting, such as the setup page's trigger boxes, then fails on the conversion. IsNumeric should answer true only when the text can actually be converted.

Today IsNumeric runs the conversion. It returns false on TypeMismatchError, but on OverflowError it returns true, on the idea that the text is a number that is only too large. That answer is useless to callers, who ask IsNumeric precisely so they can convert next. A validator that trusts it probably ends in an overflow instead of showing its own "Please type in a number" message. The fix is to return false on OverflowError as well. I am keeping the overflow behaviour of Val and CDbl as it is and changing only the question IsNumeric answers. I will note that meaning next to its declaration.

Underflow is a separate case. "1e-400" reads as 0, so it should stay numeric. The largest finite Double, "1.7976931348623157e308", must also stay true. The tests should cover exponent overflow in several spellings ("1e400", "-1E+999", "1e309"), check that both boundary cases stay numeric, and check that a hex literal too large, "&H1FFFFFFFF", is rejected as well.